Which Morix devices are selected is kept as a flag on each device record, so the selection can go stale or be copied along with a record when records are moved or removed. The selection should belong to the operator's session, and every window should read devices through that one place.

Today fill_cpy_lists walks the global host_info_list directly. It goes up to MAX_MRX_SLOTS or to the first empty slot, collects the names of reachable devices, and refills W_CPY_FROM_LIST and W_CPY_TO_LIST. Selection used to be a per-record `selected` field, and cpy_host_node copied it. Since that field is going away, selection moves into a session object. DeviceList also gets a leave hook, so that records which are taken, replaced or cleared can drop out of the selection. For consistency the windows should get the device list from session().devices() and not from the raw global.

For this file the change is mechanical. I include the session header and swap each host_info_list[p] for session().devices()[p]. Iteration order, the stop at the first empty slot, and the reachable filter all stay the same. The Compare lists and the main list action get the same swap. A test should confirm that the copy lists still show only reachable devices, in slot order, after one device is removed.